An FTP download or upload can run forever today. The only time-out covers silence on the data connection, so a server that keeps sending, or sends a byte now and then, holds the transfer open with no end. A download can also go on writing past the size the server announced, with no upper bound at all. A transfer should fail, and leave no local file behind, once it runs past an overall deadline (30 minutes, or a shorter time set through VORNEL_FTP_DEADLINE_MS for tests). A download should also fail when it brings more than announced or more than a configured maximum.

Right now `Read` and `Write` on the data connection loop on a non-blocking socket. On EAGAIN they call `WaitFd` with `m_t.dataMs`, which is a silence time-out only. Each byte that arrives resets the wait, so a server sending steadily, or dripping data, never trips it. `m_moved` counts bytes and `m_expected` holds the SIZE answer, but `Read` never compares either against anything. The cause is that nothing bounds the transfer as a whole.

I'll set a steady-clock deadline in `OpenDataChannel` from a new `transferMs` field in the timeouts. The session fills that field from `NetTransferDeadlineMs`. I'll check the deadline after each chunk in both directions. I won't just shrink `dataMs`, because then an honest but slow link would be treated as a silent one. The wait itself needs capping too. Otherwise a final `WaitFd` could sleep the full `dataMs` past the deadline, so a small helper clamps the wait to what is left, between 0 and `dataMs`. When it reaches 0, `WaitFd` probably fails at once and we abort with its error. In `Read`, after counting bytes, I'll fail with ERROR_FTP_DROPPED when `m_moved` exceeds a known `m_expected` (when it is not -1) or a nonzero `m_limit`. That limit defaults to 1 GiB and callers can change it through `SetDownloadLimit`. In every failure case I call `Abort` before `Fail`, the same way the existing error paths do.

Listings go through the same data channel, so a dripping listing also ends at the deadline. Callers that write files still need a look, to confirm that a failed `Read` leaves no partial file. The test should use an endless server and a dripping one, with the deadline env var set low for the dripping one. For each, it should check that a single download fails, that both a single and a wildcard download end within a few seconds, and that they leave no local files.